The compare tests' fake catalogs cannot yet express two kinds of schema information that capture and compare now deal with: the definitions of computed columns on user tables, and alias types created with sp_addtype. There is no way for a compare test to give the target's computed definitions, to say whether a snapshot store holds alias types at all, or to supply alias type rows on either side. I want the fixture to cover both, so compare tests can exercise them. Tests that never mention them should keep seeing an empty target and a store without alias types.

The fixture answers every catalog query with empty results from its constructor, through calls such as setChecks and setFunctions. Each setter fills the store (a SQLite snapshot) and the target (a fake server) with rows for one category. Neither side has any rows for computed-column definitions or for alias types today. A compare run that asks the target for those catalogs would therefore get no answer set up for it. The capture side already sends a computed-column query and an alias-type query, and the catalog header says the capture and the compare ask the same question.

For the target, I'll keep local copies of the two query strings, computedColumnQuery and aliasTypeQuery, and declare them extern in the fixture header. That matches how checkQuery and the others are handled there. The text has to match the server-side catalog constants character for character, because FakeConnection answers by exact query. Copying the text keeps the tests honest: if the production SQL drifts, the tests fail instead of following it silently. setComputed takes rows of table, column and definition, and adds a TextOrder of "1". A test therefore gives one text row per column, which is enough for comparison. The capture tests, not this fixture, cover definitions split across several syscomments rows.

For alias types, the store may predate alias types entirely, so the snapshot argument is optional. If it is nullopt, the sqlite_master probe for SourceType returns no name, just as the older-store cases do for other categories. The two sides use different column names. The target returns TypeName, BaseType, Length, Scale and AllowNulls. The store's SourceType presumably uses FieldLength, FieldScale and IsNullable, matching its other tables, though the compare reader still needs a look to confirm those names. Nullability stays a "1"/"0" string, because the reader treats anything but "0" as nullable.

setColumns gains a computedLayout flag, defaulted to false so existing calls don't change. It is passed to snapshotColumns, which has to learn to emit the store's computed-definition column when the flag is set. The header comment ties the two together: when the store has computed definitions, the target's are asked for through setComputed. The constructor calls setComputed({}) and setAliasTypes(std::nullopt, {}). That keeps the rule that every category is answered empty until a test sets rows, and it means the default store has no SourceType.

Tests built on this should check several things. A computed column whose definition differs between store and target is reported. An older store without computed data does not report every column as changed. A store without SourceType is treated as having no alias types rather than as an error. Alias types that differ in base type, length, scale or nullability show up as differences.